Editing a large program in the language server is slow. Every keystroke makes the server compare the whole old and new text of the file just to find which lines changed, even though the editor's range edits already say which lines they touch. Updating the symbol index after a small re-parse should also cost about as much as the edit, not as much as the whole program. Separately, files read from disk without a BOM are always decoded by guessing, which ignores the user's encoding setting. Typing should stay responsive, and the chosen encoding should be honoured.

Today Program::Reparse takes the old and new texts, builds a LineTable for each and walks them from both ends to find head and tail, the unchanged leading and trailing lines. Only then does it find the body that holds the changed lines and re-parse its statements. When an editor sends incremental range edits, I already know those line counts. Building and comparing two full tables on every change is wasted work. So I will split Reparse. The text-comparing version stays and computes head, tail and the old line count. A new overload takes those three numbers in a small LineChange value plus the new text, and does the real work. Because the numbers now come from outside, the overload must check them. It refuses when head is 0, or when head plus tail is more than the old or the new line count. When the two texts are identical, nothing needs parsing, but the file's line table still has to point at the new buffer, since positions are read from that buffer from then on.

The index also needs cheaper upkeep. A partial re-parse only drops a few statement items and adds a few. Re-sorting all uses and declarations, or re-mapping every line, probably costs more than the parse itself. UseIndex gets two helpers. MergeFrom stable-sorts only the entries reported after a given count, then merges them into the sorted rest; a count past the end is clamped. Drop takes a sorted list of gone item handles and finds each item's run of uses with equal_range. It closes those gaps in one pass, so the order stays intact, and filters the complaints of gone items. A per-region MapLines overload rewrites only the line range the added items cover, so the rest of the file's map is left alone.

For encoding, Program stores the NoBom choice and passes it to LoadProgram. Its default is Guess, so existing callers keep their behaviour. Tests should show that a re-parse from a range edit leaves the same uses, declarations and line map as a full parse of the new text. They should also check that Drop keeps the uses sorted, and that out-of-range LineChange values are refused.